Several fuzz targets each carry their own identical copy of a small check helper that prints the failed condition and aborts. The copies can drift apart. One shared definition should serve every fuzz target, so a future change to it happens in one place.

Today this fuzz target defines its own `require(bool, const char*)` inside an anonymous namespace. The helper prints "failed: " and the condition text to stderr, then calls `std::abort()`. A `REQUIRE` macro wraps it and turns the expression into text. At least two other fuzz targets hold the same block word for word. I want the helper in one shared header under `fuzz/`. Each target then includes that header and drops its local copy. The `REQUIRE` call sites stay as they are, so the checks themselves do not change.

The shared header needs include guards. Each copy lives in an anonymous namespace and each target is its own binary, so keeping `require` file-local there probably still works. That also avoids needing a separate source file for the build to link. I still need to add the header to the build rules for every fuzz target, and to check whether `<cstdio>` and `<cstdlib>` are still needed in each target. This is a pure move, so no new test is needed. The fuzz targets just have to build and keep aborting with the same "failed:" message when a check fails.